The parameter and loop-variable name for an ArgSpec is inconsistent with how we talk about these entries: they are the arguments a command declares. Rename them so readers see "declared argument" everywhere. Error messages and generated TypeScript must stay exactly the same.

Today argument_error takes the ArgSpec as `spec` and builds "Missing"/"Invalid" plus the quoted key, the quoted command and the expected type text. The TypeScript command-map generator and the command-table test each loop over `command.args` with a variable also called `spec`. Nothing is broken. The name just says little, because each entry is an argument the command declares, and "spec" reads like the whole command spec. I'm renaming it to `declared` in the definition, in the header declaration and at the loop sites. I'm not renaming the ArgSpec type itself, which would spread far wider than this clarity fix needs.

This is purely a naming change. The message text, the key order and the TypeScript output stay byte-for-byte the same. The existing test that drops each required argument and checks that the quoted key and the command name appear in the refusal already pins the behaviour. It has to keep passing unchanged apart from the variable name.